When a registry enumeration asks for the same index again (say, a retry with a larger buffer) after another handle has added a child just before the one it gave last, the retry gives the new child instead, and the next step gives the earlier child a second time. A repeated index should give the child given last again, or the next one if it is gone, so that a walk never gives a name twice.

Right now each Walk remembers two places: `at`, where the child given last sits, and, through `has_from` and `from`, the place that step searched after. A repeated index runs the after-a-place query again from `from`. If a sub-key is added between `from` and `at`, for example c00a between c00 and c01, the retry returns c00a. The walk's place then moves back, and the next step gives c01 again. When `from` is not known, the retry falls back to counting, which is linear and does not stay stable while children come and go. The real question a retry asks is "the child at `at`, or the first after it if it is gone". So I am adding a from-a-place-on query, `fold>=?2` for sub-keys and `id>=?2` for values, next to the existing `>` queries. That lets me drop `has_from` and `from` from Walk entirely.

FindChild takes a `Seek` of kAfter, kFrom or kCount, and EnumEntry chooses one. The next index seeks after `at`, the same index seeks from `at`, index 0 seeks after the empty place, and anything else counts. The new SQL has to go in the table at the positions of its StatementId entries, and that enum and its count need a look. Tests should cover:
- deleting the child given last, by value or by sub-key, with the walk going on with the next child;
- adding a sub-key before it and retrying, which should give the same names and no duplicates;
- deleting and remaking the walked key, after which the handle gives nothing.